JPEG pages coming in from a scan, for example from Tamsu models, are fully decoded on the caller's thread the moment they are appended. Raw pages already defer their reading and converting to the pool. The caller is held for every JPEG decode, and the whole decoded image sits in memory before the page ever reaches the pool. JPEG intake should work the way raw intake does: decide quickly from the file's header whether to take the page, then leave the decode to the pool. A page whose decode fails later should quietly drop out of the list, and the other pages should keep their order and the selection.

Right now appendRGBDataImageFromJpg loads the whole file with QImage::load on the calling thread. It then removes the name with QFile::remove and hands the already-decoded image into appendLater. The closure only scales it to the wanted size and converts it to RGB32. The byte estimate is image.sizeInBytes() of that decoded image. appendRGBDataImage does things differently. It opens the file through RawPageFile, unlinks the name, and reads the bytes on the pool. So the JPEG path is the odd one out: it holds the caller for the decode and keeps a full image alive before the pool is involved.

My plan is to give JPEG the same shape. RawPageFile is no longer just about raw data, so I'm renaming it EnginePageFile. I'm also giving it an imageSize(format) method that reads only the header through a QImageReader on the descriptor it already holds. At append time the checks become: the file exists, its header yields a valid, non-empty size, its size fits in INT_MAX (take() builds an int-sized buffer), and both the wanted size and the header size pass rawPageBytes. When width or height isn't positive, the page takes its size from the header, replacing the old rule of using the decoded size. The name is removed right after the header read, as on the raw path. In the pool closure, QImage::fromData decodes from file->take(file->size()), and it then scales and converts as before.

The cost of this is that a file whose header reads fine but whose body doesn't decode now gets accepted at append time and only fails on the pool. So the closure returns a null image after logging the same "does not decode" warning. appendLater currently calls prepare on whatever the closure returns, and prepare shouldn't see a null image, so I'm guarding that call. I'm assuming the page list already drops a page whose deferred image comes back null and keeps the selection sensible. That should be checked against the existing raw-path handling rather than assumed.

The byte accounting has to reflect what the pool will actually hold. That is the file's bytes, plus the decoded image at header size, plus a second buffer at the wanted size when scaling happens. imageSize reads from the descriptor's offset, and take() doesn't use that offset, so the header read and the later take shouldn't interfere. I'll still keep an eye on that comment when I touch take().

For tests, I'll extend the page-list data rows. I want a row for size-from-header (0×0 requested), a truncated file rejected up front, and a "header only" file with its tables stripped that is accepted but fails to decode. An intake test should block the pool, append three JPEGs, and confirm no caller wait, three entries, and selection at 2. It should then corrupt the second file through a still-open handle, release the pool, and check two pages remain in order with the right heights and selection 1. It should also confirm the dropped page's files are gone. At the scan-job level, a Tamsu model producing light/broken/dark pages should end with two pages, correct grey levels, and no message box.